The blocking-command helper's name and where it lives are confusing. It is called a "spawn task" helper and sits under commands, but it runs blocking work on the process-wide task runtime. It also exposes its internal body runner. The four probe commands should call a clearly named blocking-command entry point, with the same behaviour as today.

Right now `spawn_task` in this file routes StatDir, ProbeMedia, ProbeMediaFfprobe and, by default, the audio-track-name lookup through `spawn_task_command`. Each call takes a key ("path" or "filePath") and a body that returns a string result. The helper's header also declares `run_blocking_work`, a per-body runner that only the helper itself needs. The runtime's own entry point is being renamed to a run-blocking form, and the header now takes `task_runtime.h` from core rather than commands. The command-side name should match. So I'm renaming the helper to `run_blocking_command` and moving the body runner into an anonymous namespace as `run_blocking_body`.

In this dispatcher the change is mechanical. The same keys, the same bodies and the same cache captures all stay. Only the call name changes, and the wrapped lines are re-indented to fit. The cache captures are raw pointers into `services`. They should still hold, because the process entry now keeps the runtime and caches as locals and calls `shutdown()` before they go away. Any other callers of the old helper or the old runtime method probably need renaming too, and that still needs a search. Tests should pin down that each command still reads its key and answers through its body, and that cancellation still says "task N was cancelled".